The call to runSeed in runWorkerSeeds, and the runSeed declaration, are wrapped differently from how the project's formatter now lays out long calls. A format check or a later reformat would flag them or churn them. They should match the formatter's output exactly, with no change in behaviour.

Today runWorkerSeeds calls runSeed with the opening parenthesis kept on the declaration line. The arguments are wrapped beneath it at a fixed indent. The declaration of runSeed puts seed, steps and fast together on its first line and each remaining parameter on its own line, aligned under the first. The current formatter configuration probably prefers a different layout. It breaks after the `=` or after the return type, then packs the arguments to fill the column limit, with continuation lines aligned to the open parenthesis. I will reflow both places to that layout so a formatting pass leaves them alone. I will not hand-tune other wrappings.

Nothing semantic changes. The same arguments go in the same order: seed, o.steps, o.fast, w.stepsDone, crew.stop, o.settings, nullptr, o.populationLimit. The declaration keeps its default arguments, including defaultPopulationLimit. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits. Other call sites of runSeed may still need a look in the same formatting pass.